The dialog end-to-end tests cannot yet check how the reader list responds when the PC/SC service restarts with a different set of readers. A test needs a way to wait, within a bounded time, until the dialog's reader list shows an expected set of readers.

Tests that use the dialog fixture drive a FakeWindow. Posted tasks only run when the test calls RunPostedTasks, so the test thread acts as the dialog thread's event loop. When readers appear or disappear, for example after the private pcscd is stopped and restarted with a different number of vpcd entries, several posted tasks may be needed before comboItems settles. So a single wait-and-run is not enough. I'll add a small helper in the fixture header. It loops until window.comboItems equals the expected vector of reader names. Each pass waits up to 200 ms for a posted task and runs whatever is queued. The helper returns false once kReadyTimeout has passed since it started, so a test can ASSERT on the result instead of hanging.

I compare against the whole list, not a count, so the names and their order are both checked. An empty expected vector covers the case where the service is down. Tests should check that the list empties after a stop, then fills with the restarted entries.